The single-key attachment calls on CVPixelBuffer, one to set a value and one to read a value, are leaving the buffer's public surface. The pool test still calls them. It should check a buffer's whole attachment set at once, so any leftover key makes it fail, and it should overwrite attachments through whole-set replacement.

At present the pool test reads kCVImageBufferColorPrimariesKey through the per-key attachment getter. That only proves the key is there with that value. It cannot show the buffer carries the propagated attachments and nothing else, which is what the test's name promises. The test then dirties the buffer with two setAttachment calls before resetting it. With setAttachment and attachment being taken out of CVPixelBuffer, those calls stop compiling. What is left is attachments(), which returns the full Dictionary, and setAttachments, which replaces everything.

I compare attachments() against a Dictionary holding only the colour primaries entry "ITU_R_709_2". Any extra key then fails the test. For the dirtying step I use one setAttachments call that adds "left over" and changes the primaries to "changed". The reused-buffer checks further down probably rely on per-key reads too and still need a look. The buffer-utilities pool test needs the same change, and there the whole-dictionary check also covers the missing matrix key.